Tcl scripts have no way to launch an external program through the Korvan package. A Spawn command should be available in the Korvan namespace (as ::Korvan::Spawn) so scripts can start child processes, and it should register alongside the package's existing project-stage commands.

The package registers its Tcl commands from the kCommands table, where each row pairs a name with a handler and a Stage. Project-stage commands such as Pipe, BindToThread and HandleNLInText are already there, but nothing spawns a process. The handler, CSSpawnCmd, probably lives in the Gui/CSSpawnReaderEX code, so this file needs that header included and one new row, {"Spawn", CSSpawnCmd, Stage::kProject}. I use the table rather than a separate Tcl_CreateObjCommand call so Spawn goes through the same staged registration as everything else. Its position in the table doesn't matter for lookup, and I place it near the other process-related rows.

The tests count on Kproject stage. The first interpreter's sorted list of commands under ::Korvan should now end with ::Korvan::Spawn after ::Korvan::Source. The count that later interpreters report goes from 16 to 17. A safe interpreter should still be refused, because Korvan_SafeInit does not exist. The test expectations need both of these updates.